Converting a large GSAS listing is slower than it should be. To find each heading (the bank line, the data heading, the scale factors or phase fractions, the lattice parameters), the reader copies every line it passes into the shared 50-column line buffer before testing it. Those searches run over whole refinement cycles and the blocks of other histograms, so most of the copying is wasted. The searches should only test the lines they pass and copy just the line they stop on. Results, error reports and what the shared line buffer holds afterwards must stay exactly as they are.

Today `find`, `bank_line`, `phase_fraction` and `lattice_parameters` all loop on `read_line`, which fills `CDATA.LSTLINE` or `CDATA.LINE` with each record in turn, and only then test the buffer with `starts_with`. `data_block` already pulls a raw record with `listing.next`, but it still assigns it to `LSTLINE` before checking for `kDataHeading` and for "data" in columns 15 to 18. In a listing of hundreds of megabytes, nearly every line is a miss. Each miss costs a copy into a fixed-width field, probably with blank padding, that is thrown away on the next line. The input side is being made to hand out lines cheaply, so this copy becomes the main per-line cost in these searches.

The fix is to test the `std::string_view` that `next_required` returns and assign to the buffer only on a match. I want one helper that reads on to the marker and returns the record. `find` and `lattice_parameters` then become a single assign. `bank_line` can search for `kBankLine` with it and check "PNT" before copying. `phase_fraction` has two markers, so it keeps its own loop, but it gets the same compare-then-copy shape. I use `starts_with_marker`, which the FullProf reader also uses now, rather than plain `record.starts_with`. Whether it adds anything over a plain prefix test still needs a look. The key point is that a raw record and the padded buffer compare the same only if no marker ends in a blank. Otherwise a short record would have matched through the padding but would not match raw. I'll state that assumption in a comment where the helper is defined.

Column tests need the same care. `line.cols(11, 13) != "PNT"` on the padded buffer sees blanks when the line is short. A raw record must therefore be treated as failing when it is too short to hold those columns, rather than being sliced out of range. A small helper that checks the length before comparing the substring handles this, and I use it for both "PNT" and "data". Every column I test lies well inside 50, so truncation to the buffer width makes no difference. The histogram-number reads still go through `line.view()` on `LSTLINE` after the copy, so they see the same padded text as before.

One visible difference is what the buffer holds while scanning. Before, it ended up holding the last line read. Now it holds only the last match, and in `data_block` at end of file it keeps the previous match. Nothing should read the buffer between a miss and the next match, but the callers of `data_block`'s false return need a check. The `set_task` calls stay where they are, and end of file still fails through `next_required`, so the error texts do not change.

Tests should run real GSAS listings and compare the output with the current output. Beyond that, they should cover a line that begins with `kBankLine` but is shorter than 13 columns or lacks "PNT". They should also cover a data heading without "data" at column 15 and a scale-factors line seen before any fractions line. A missing marker must still report end of file with the same task text. After each search, `LSTLINE` and `LINE` must hold exactly the matched line.